Offline renders should be able to hand out stems (the mix parted by channel or by program) that add back up to the mix within float rounding. Each stem needs reverb of its own, but today a reverb decides for itself when its tail has died and clears there. A stem's reverb would then stop or clear at different frames than the mix's, so the stems no longer sum to the mix. A stem's reverb has to stay in step with the mix's reverb.

Today `process` runs the block in pieces of at most `piece_` frames. At the end of each piece, `processPiece` clears the network once `quietFrames_` reaches `quietAfter_`, and `process` returns after any piece that leaves the reverb `quiet_`. The tail check belongs to each reverb. A stem's reverb fed only part of the send would reach its quiet threshold at its own frame, and clearing it there throws away a tail the mix's reverb still carries. The network is linear, so the stems' reverbs can sum exactly to the mix's only if they run the same frames, in the same pieces, and clear at the same point. A follower must never judge its own tail. I move the clear decision out of `processPiece` into `process`, which records in `ran_` how many frames it ran and in `cleared_` whether it cleared. A new `follow` then replays those frames in the same piece sizes and clears only when the lead did.

A follower that is quiet and gets no input can skip the processing. It was cleared with its lead and fed nothing since, so its output would be zero. When the lead is quiet with no send, it runs nothing and `ran_` stays 0, so followers also run nothing. Followers still update their own `quietFrames_` inside `processPiece`, but nothing reads it for them. Chorus needs the same alignment of phase and write position, and the limiter needs to hand out its per-frame gains. Tests should check that the summed stem reverbs equal the mix reverb across a block where the lead clears mid-block. They should also check that a stem whose own tail dies earlier than the lead's is not cleared before the lead clears.